The wait window always shows the same fixed "少々お待ちください" text in a bare popup with no title bar. The search window (TfmKensaku) should instead show "処理中" under a title bar reading "楓帳 -Velda-", so users can tell which app is busy.

Right now WaitWindow hardcodes kText. It serves as the window title, is measured in TextSize, and is drawn in Paint. The style is fixed at WS_POPUP | WS_BORDER, both in Create and in the AdjustWindowRectForDpi call in Show. So there is no caption and no way to pass in different text. I'll let the window take a text and an optional title. The title falls back to the text when empty. A Style() helper picks the frame, so Create and Show size the window against the same style. Once there's a caption, the window has to be wide enough to show the title in full. TextSize should therefore take the larger of the text and title widths.

The untitled path should keep behaving as it does now. The existing SitsTopRightAndBlinks test probably still uses the default constructor, so the constructor needs a look. TfmKensaku's wait_ member then gets constructed with "処理中" and "楓帳 -Velda-". My new test shows a titled window and checks three things. GetWindowTextW returns the title, GWL_STYLE contains the full WS_CAPTION bits, and the client rect keeps a positive height. That last check matters because the caption must not consume the area sized for the text.